brisa's modulator level, DoP setting and volume are not remembered between sessions. Each start brings back its defaults, so the user has to set them again. Settings should offer these three options under a heading of their own. ~/.Korvo should keep them and restore them at start-up, with out-of-range values brought back into range. A Korvo that does not know the new entries must still read the file without trouble.

The config table holds four entries today: device, command, bitperfect and buffer size. Reading matches the first key that is a prefix of a line, and config_apply copies only those four into korvo_choices. I am adding three number entries at the end of the table so they are written after the existing four. Their keys are brisa-level, brisa-dop-flag and brisa-volume. None begins with another key, so an older Korvo that knows only the first four passes these lines over. config_apply has to check each value against what brisa accepts. The modulator level becomes 1 unless it is 1, 2 or 7, DoP is on for any value other than 0, and volume is clamped to -48..0 dB. I put that logic in the choices helpers because the Settings dialog needs the same rules.

The Settings dialog needs a combo for the level, a check button for DoP and a spin button for volume. On OK it saves all three, the same way it saves bitperfect and buffer size. The test should pin down four things. First, no key is a prefix of another. Second, the exact written file order. Third, a round-trip through config_read and config_apply. Fourth, out-of-range level and volume values are corrected, and a file with only the first four keys leaves brisa at its defaults.